A serial number written by another program can fit its database column and still be longer, in UTF-16 units, than the line edit's maximum length, for example when it is made of characters outside the Basic Multilingual Plane. Today such a value is shown cut off, and saving the record after an edit stores the cut version, so data is lost without the user noticing. Stored values should always be shown whole. Typing should still be limited to the box's usual length on other records.

Right now refreshLink handles Link::Edit by calling setText on the QLineEdit with the dataset's string for the column, or an empty string when nothing is active. QLineEdit truncates any text longer than its maxLength, and that limit counts UTF-16 units. A value that the column accepts, such as 31 characters most of which are surrogate pairs, goes over the box's limit and gets cut. Once the user edits that record, the truncated text is what gets posted back.

One option is to drop the limit or raise it for good, but then users could type past the column width. My plan is to store the designed limit in the Link once, in bindEdit, as a new maxLength field. Before each setText I set the edit's maxLength to the larger of that stored limit and the incoming text's length. So a long stored value is shown in full, and the next refresh brings the limit back to the stored value for ordinary records, or for an empty text when inactive. I have to save the value at bind time. If I read edit->maxLength() later, it could already have been widened by an earlier refresh. I also need to include <algorithm> for std::max.

The test needs to write such a foreign value straight into the table for one record and check that the edit shows it unchanged. It should then move to a normal record, check that maxLength is back to 50, and confirm that typing 51 characters is still cut to the limit.